Two gaps in how the main window's simulation run and results export treat the file system. First, if another user plants links in a project's log directory under the log names (screenlog.txt, summary.txt and the two stats files), the run writes through them and overwrites that person's files. The run should leave those files alone and put its own real log files in place. Second, exporting results onto a full disk should show a "Write Error" message that names the cause, and leave the earlier export in that directory untouched, with no stray files.

Today a run writes its logs under the project's log directory by name, and the results export writes its files into the chosen directory one at a time. If a log path is a link, an ordinary open-for-write follows it, so whatever the link points at is truncated and rewritten. That is the first case I want covered: a user who owns a file ends up with the solver's screen log in it. The export probably has a matching weakness. If it overwrites files in place and the disk fills partway, the directory is left holding a mix of new, old and truncated files, and the message may not say why.

For the logs, the run must never write through a link it finds at a log path. Refusing to run would be wrong, since the directory is the project's own. The result I want is that the link is replaced by a regular file holding the new log, and the file it pointed to keeps its old contents. Writing each log to a fresh file and moving it onto the name does this, because the move replaces the link itself. Opening with a no-follow flag would only turn the problem into a failure. I still need to check where each of the four logs is opened, including the integrator and linear-solver stats writers, so none of them misses the change.

For the export, "keeps the earlier export whole" has to hold for every file, not only the one that failed. With a 20 kB limit the small files fit and the large ones do not. If I committed each file as soon as it was written, the small ones would already be replaced when a large one fails. So the export has to write everything to temporaries first, rename only when all of them succeed, and otherwise remove the temporaries. The directory listing afterwards, hidden entries included, must match the earlier one exactly. The error has to carry the system's reason text rather than a generic failure.

For the tests I'll use a scoped helper, QtExt::FileSizeLimit, to cap file size. It probably sets the process file-size limit and stops the limit's signal from killing the process, so that writes fail with "File too large". I'll include its header locally and take readBytes and writeBytes from the GUI test helpers.

The link test creates the log directory, puts a link at each of the four log names pointing at an "own-" file holding "the owner's file", loads the project and runs through the dialog. It then checks four things: results are present, each owner file still reads the same, each log path is no longer a link and is not empty, and screenlog.txt starts with "Caldoryn ". That last check proves a real log was written and not just an empty placeholder.

The export test runs once and exports into a fresh directory. It expects seven files, overwrites each with "earlier export", then exports again under the 20000-byte limit and presses Ok on the message. It checks the last dialog's title is "Write Error" and its text contains "File too large". It also checks the listing, hidden files included, is unchanged, and every file still reads "earlier export". Placing the limit in its own block keeps it from reaching later tests. The file's header comment needs to mention both new cases.